The CHIRP and Hamlib rigmem CSV readers and writers each carry their own copy of the same comment handling: joining a duplex mark to text, splitting a repeater shift out of a comment, and skipping channels that have no frequency. Behaviour stays as it is today, but the two formats should share one definition so that they cannot drift apart.

Today write_chirp and write_rigmem each test frequency_hz <= 0 and push the same "has no frequency: left out with its mode and comment" report. Each works out duplex_mark, treats only "+" or "-" as a shift and strips it with without_duplex_mark. The readers join mark and text in two ways: read_rigmem with a nested ternary, read_chirp with a local joined(). I am moving these into the shared helpers next to duplex_mark and without_duplex_mark. with_duplex_mark takes over joined() exactly, and read_chirp also uses it to join Name and Comment. I note that in a comment, since that use is not about a mark.

shift_and_name returns an empty shift when there is no shift, so each writer still picks its own column text: CHIRP writes an empty cell and rigmem writes "None". A simplex "S" must stay in the name so that it survives a round trip. Tests should pin down round trips of "+ RPT", "- " alone, "S name" and an empty comment in both formats, and the skipped-channel report text.